The two cost base refusals that are purely about the order of dates keep their wording inline in CostBaseLeaveCheck. One is the rolled-over asset acquired after the current asset, the other is the effective date falling before acquisition. Other code, such as tests or other screens, cannot refer to that exact text without copying it. I want both messages available outside the check, with the wording unchanged, so they stay in step.

Right now CostBaseLeaveCheck builds each refusal with RefuseAt and a string literal written in place. The rollover rule fires when the asset was rolled over, the acquisition date is present, and in.rollover is later than in.acquired. It points at cfRollover with a two-line message joined by "\r". The effective-date rule fires when DateBefore(in.effective, in.acquired) and points at cfEffective. Anything else that wants to match or reuse these texts has to duplicate them, and a copy drifts as soon as someone rewords one side. That is why I'm lifting just these two out as named constants in the translation unit, declared extern in the header next to the CostBaseLeaveCheck declaration. A comment there will mark them as the check's rules on the order of dates alone.

I'm not pulling every message out into a table. The other refusals are about missing entries or indexation eligibility, not date ordering, so I leave them inline. The text has to stay byte-identical, including the "\r" break in the rollover message, because a test or caller may compare strings. A test should pin that RolloverAfterAcquisitionMessage comes back at cfRollover when rollover is later than acquired. It should also pin that EffectiveBeforeAcquisitionMessage comes back at cfEffective when the effective date is earlier. Both checks should compare against the exported constants rather than retyped literals. Callers that might already hold copies of these strings still need a look.